When a plan is imported from MS Project XML and then scheduled, we need confidence that each linked task starts on the same working day MS Project itself stored. That must hold for every link kind (finish–start, start–start, finish–finish, start–finish), with positive lags, a lead, and links without lag. Today nothing checks the imported links end to end through scheduling, so a wrong lag conversion or a misread link type could shift dates without anyone noticing. Users comparing our schedule against the MS Project original need the same starts and the same overall project length.

The existing MS Project XML tests check that link types, lags, elapsed-time lags and scheduling rules are either kept or reported in warnings, using Russian names such as «окончание — окончание» and «задержка 1 дн.». They check how the importer describes links, not where tasks land once the imported plan is scheduled. The meaning of a link depends on getting several things right together: the numeric Type code (0 finish–finish, 1 finish–start, 2 start–finish, 3 start–start), the LinkLag unit (tenths of a minute, so 4800 is one eight-hour day), and how the scheduler applies each kind. A mistake in any of them would still produce plausible warnings while moving dates.

I want a test that goes the whole way: build XML, call ReadMsProjectXml, hand the result to FillWorkList and ComputeSchedule, and compare EarlyStart against the starts MS Project saved. I use pairs of one-day tasks, where a predecessor A has no links and starts at 0, and the successor B carries one link. The cases are finish–start with lag 0, 1, 2, 5 and 10 days (starts 1, 2, 3, 6, 11); start–finish, start–start and finish–finish with two days (starts 1, 2, 2); a finish–start lead of one day (start 0); and start–start and finish–finish without lag (start 0). The ten-day finish–start pair ends on day 12, so ProjectDuration must be exactly 12. That checks that no pair overshoots.

I do not assume the imported works keep XML order. I record the names from Plan->Works before moving the plan into FillWorkList, then find each "B" name and use its index into Schedule.Works. That assumes the work list keeps the order of Plan->Works, which probably holds but deserves a look in FillWorkList. The XML is generated in a loop with fresh UIDs so that adding a case is one table entry. The failure message carries the type and lag.

Edge cases worth pinning are the negative lag, which must pull the successor's start back to the predecessor's start at day 0, and the zero-lag start–start and finish–finish links, which must not add a spurious day. The start–finish case is the one most likely to be misread, because the successor's finish, not its start, is constrained. If any expectation fails, I will fix the conversion or link mapping in the importer or scheduler rather than adjust the numbers, since they come from MS Project itself.

The test needs model/Schedule.h for ComputeSchedule and TSchedule, plus algorithm for std::find and iterator for std::size. The test asserts Schedule.Valid before reading durations, so a cycle or rejected link fails clearly instead of producing meaningless starts.